When the voucher app closes, the ledger's background work may still be reading, with no bounded way to stop it. Closing should interrupt that work, wait a limited time for it to finish, and report whether it did. This keeps shutdown from hanging or leaving work running.

Today this file opens the ledger and works out its name from a location, but it offers no way to shut the data service down. LedgerService now owns a background worker, and its Stop(wait) interrupts the database and then stops the worker within the given wait. The closing code needs a single call it can make without knowing what kind of data service is installed. So I add a helper that fetches GetGLData(), casts it to ledger::LedgerService, and calls Stop with kCloseWaitMs as the limit.

Edge cases: GetGLData can throw when no service exists yet, which matches how the form's constructor guards the same call. The data may also not be a LedgerService. In both cases there is nothing to wait for, so the helper returns true. It returns false only when the worker does not stop in time. The declaration has to go in the header, and the close path then has to call it and decide what to do on false; that still needs a look. A test should cover four cases: no service, a service that is not a ledger, a busy worker that is interrupted and returns true, and a stuck worker that returns false after the wait.